Several test files each carry their own private copies of the same small file helpers: one reads a file's raw bytes, one writes raw bytes with truncation, and one lists a folder's entries with hidden files included. The copies are identical and drift-prone, and a fix to one would not reach the others. The wanted outcome is for the test suites to share one set of these helpers, so that every test reads, writes and lists files the same way. Behaviour must stay the same: the same byte comparisons and the same folder listings.

Today the ArchivoIni tests define, inside their anonymous namespace, leerBytes, which opens a file read-only and returns all its bytes or an empty array if the open fails. They also define guardarBytes, which opens with WriteOnly and Truncate and reports success only if every byte was written. A third helper, contenido, lists a folder with QDir using AllEntries, Hidden, System and NoDotAndDotDot. At least three other test files carry the same leerBytes and guardarBytes bodies word for word. One of them also has a loopback-port helper and an inline check for server availability.

The need is duplication. I want these helpers in one shared test header and want every suite to include it. A shared header, Soporte.h, with a soporte namespace, keeps the names out of the global scope. It also lets the helpers get shorter names: guardar for writing, contenido for reading bytes, and entradas for the folder listing. The name contenido moves from the listing helper to the byte reader. In the shared version "contenido" reads naturally as a file's contents, and "entradas" reads as a folder's entries. Because every call site is qualified with soporte::, the old local contenido cannot be confused with the new one. I still have to delete the local definition so that an unqualified call cannot bind to a stale helper.

Leaving each file's private copy in place and only deduplicating on the next edit would keep the drift risk. Making the helpers static members of a test base class would force an inheritance that these QObject test classes do not otherwise need. A free-function namespace in a header is the lightest option. The small B() literal helper stays local to this file, since only this file uses it.

The semantics have to stay exactly as they are, or the byte comparisons change meaning. A failed read must still give an empty QByteArray, because tests such as entradaRechazada compare against the previous bytes and would otherwise pass for the wrong reason. The write must still truncate, because cacheVeCambiosAjenos rewrites the same path with a longer and then an equal-length body. It must also still check the written count. The listing must keep Hidden and System and drop the dot entries. Tests like escrituraInterrumpida and carpetaSoloLectura rely on it to prove that no temporary file is left behind. They compare against a QStringList whose order follows QDir's default sort, for example "enlace-duro" before "varelmo.ini". The shared entradas must keep those flags and that default order.

Other things must change with this. Every call site in this file gets mechanical renames. The sibling suites drop their copies and include the header. The suite that checked for the test server inline can probably use a shared macro, and its port helper can move out too. The test build must make the new header reachable from each test target, and QFile and QDir includes may become unnecessary in some files. Those spots still need a look.

No new test is needed, because the existing suites exercise every helper. What should hold is that they pass unchanged. The cases that lean on the edge behaviour matter most: the exact byte comparisons after writes, the hidden-file-aware folder listings, and the reads of a path that is a folder or is missing.